When a serial port cannot be opened, the user sees only the system's bare reason, for example "Permission denied". That text gives no hint of what to do. On Linux the usual cause is that the user is not in the dialout group, and a port held by another program gives the same error. The message should say what most likely went wrong and what to do about it. Errors other than permission errors should keep the system's reason.

Today SerialTransport::open copies m_port.errorString() into *error when m_port.open fails. After that it clears the error and returns false. QSerialPort reports PermissionError in two cases: the user lacks rights to the device, or another program already holds the port. So a user with a busy port and a user outside the dialout group see the same words, and neither learns what to do. I will check the device node with QFileInfo. If it is readable and writable for this user, the cause is probably another program, so the message keeps the system's reason and names that possibility. If not, on Linux I name the dialout group and the usermod command, plus the need to log in again. On other systems I say access is denied or the port is in use.

Error codes other than PermissionError pass the reason through unchanged. I put the wording in a static function that takes the error code, device name, accessibility flag and reason. Tests can then cover every branch without real hardware or file permissions: the passthrough case, the accessible-but-busy case, and the Linux dialout text. The header needs the declaration. The QFileInfo check runs only when the caller asks for the error text.